The container CRC-16 (polynomial 0x1021, most significant bit first) is computed over whole images by calculate_sof_crc16. Today it processes eight bytes per step, and on large images this checksum is still a noticeable part of the processing cost. I'd like it to get through each image faster while giving exactly the same results for every input length, for every starting register, with and without the final complement, and when a buffer is fed in pieces. Callers must not need to change anything, and the existing known-answer and split tests must keep passing.

Right now calculate_sof_crc16 uses slicing-by-8. make_sof_crc16_tables builds eight 256-entry tables. kSofCrc16[0] is the plain byte table, and each later table kSofCrc16[k] is derived from the one before it as (r << 8) ^ t[0][r >> 8]. Each step of the main loop takes eight bytes and XORs eight lookups. The two register bytes are folded into p[0] and p[1]. Whatever is left after size / 8 full blocks goes through a byte-at-a-time loop. Because the CRC is linear, there is no dependency chain inside a block, only between blocks. So widening the block means fewer loop-carried steps per image at the cost of more independent loads.

The simplest way to go faster within this design is to widen to sixteen bytes. The table recurrence already extends to any k, so I only have to raise the count. I'll add a constant kSofCrc16Slices set to 16 and use it both for the array type and the bound of the table-building loop. That way the table count and the loop bound cannot drift apart. The tables grow from 8×256 to 16×256 uint16_t entries, built at compile time. I'm not reaching for carry-less multiply or other SIMD folding. It would need per-architecture code paths, while this stays portable and keeps the same structure as the code around it.

The block loop becomes size / 16 blocks of sixteen lookups. The register still folds into only the first two bytes, because the register is sixteen bits wide. So p[0] ^ (crc >> 8) indexes kSofCrc16[15], p[1] ^ (crc & 0xFF) indexes kSofCrc16[14], and the remaining bytes run down to kSofCrc16[0] for p[15]. Getting this ordering right is the main correctness risk: byte j must use table 15 − j. The tail loop changes to size % 16, and its body stays the same. The tail can now be up to fifteen bytes, which moves up to eight more bytes per call into the slower loop, for inputs of any length. Sizes 0 through 15 skip the block loop entirely. The running register and the complement handling at the end don't change, so chaining calls still works. The unused table parameter stays as it is.

The tests need to follow the new block size. The comment on Crc16OfLongInputsAndEverySplit should say sixteen bytes instead of eight. More importantly, that test should cover lengths on both sides of the sixteen-byte step and of multiples of it. If its range was chosen around eight, it probably needs widening so lengths like 15, 16, 17, 31, 32 and 33 are compared against the bit-at-a-time reference.

The tests should pin three things. The known-answer values must come out unchanged, including the partial continuation over kCheck + 4. Every split point of a long buffer must give the same result as one call over the whole buffer. And the output for each length must match the bitwise CRC, so a swapped table index in the sixteen-way XOR would be caught.